Several source files in the RTF reader, deencapsulator, HTML writer and table builder no longer match the formatter's style. Running the formatter over them rewrites a lot of lines, so every unrelated edit picks up formatting noise and reviews get harder to read. I'd like these files brought in line with what the formatter produces, and the program's behaviour must not change at all. After that, anyone can format their own edits without touching lines they didn't mean to change, and a formatting check can be trusted.

The reader file was laid out by hand in a compact style. `public:` and `private:` sit at column zero. The trailing comments on the `Dest` enumerators are padded into one aligned column. Most switch cases in `CharacterWord`, the paragraph-format handler, `DocumentWord`, the picture keyword handler and the colour-table handler are squeezed onto one line, such as `case Kw::B: c.bold = on; return true;`. A few lines run longer than the formatter allows, for example the `\fs` half-points assignment, the `std::tolower` call in the field-instruction parser, and the `Wbmbitspixel` clamp. Running the formatter on this produces a large rewrite, which is why the tree and the tool disagree.

The cause is only that the code was written before the formatter was applied, or was applied unevenly. The formatter indents access specifiers by two spaces and expands each case label into a label line and a body. It joins `template <typename T>` onto the function line. It stops aligning trailing comments. It rewraps long expressions at operator boundaries, for example the `flags` bit-or chain in `CharFormatHash`, the initializer list in `ParagraphFormatHash`, and the `Run{RunKind::Picture, ...}` push. The other files I'm touching show the same patterns: one-line cases in the deencapsulator's keyword switch, `BorderStyleName`, `AppendEscapedHtml` and `TableBuilder::DefinitionWord`, plus a small constructor and `Append` that the formatter now puts on a single line.

There are other options I could take. I could fence the dense switch tables with formatter-off markers, or tune the configuration to allow short case labels on one line, which keeps the tables compact. I'm not doing either. Markers spread across every keyword switch and tend to go stale. Changing the configuration affects the whole project and would probably reflow other files I'm not looking at. Taking the formatter's output as it is gives one consistent rule, and nobody has to remember exceptions.

This has to be a pure whitespace and line-break change. No token is added, removed or reordered. Every case still assigns the same field and still returns or breaks the same way. Fallthrough groups such as `Strike`/`Striked`, `Cb`/`Chcbpat`, `Qj`/`Qd` and `Par`/`Line` keep their empty labels stacked above the shared body, so their behaviour is unchanged. One comment needs checking: after the reflow, the `\sl1000: "auto"` note ends up after `return true;` in the `Kw::Sl` case instead of beside the assignment. It still sits inside the right case, and it still reads sensibly as a note on the line above, so I'll leave it there and not move it by hand against the tool.

Beyond the reader, the same formatting pass goes over the deencapsulator, the HTML writer and the table builder, so that all four files settle at once and don't drift apart. The remaining keyword cases in `DefinitionWord` after `OtherBorder` probably need the same expansion and should be checked. Any other file that the formatter would still rewrite is worth a quick run, so this doesn't turn into a series of partial cleanups.

No new behavioural test is needed, since nothing observable changes. The existing parser and HTML output tests should pass untouched, and that is the real check that no token moved. The useful thing to lock down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the files from drifting out of style again.